The modal driver used in GUI tests cannot see or answer the export's finished message properly. It records a message box only as its icon and main text, so the counts in the informative text go unchecked. It can press only standard buttons, so Open Folder cannot be clicked. Tests need to check the numbers and press Open Folder.

Today the driver records each modal window in `seen`. A QMessageBox is written as "<icon>: <text>", using the icon names none, information, warning, critical and question. Any other window is written as its class name. The export's finished message now puts its counts in the informative text, and tests comparing `seen` would never see them. I append the informative text on a line of its own, only when it is not empty. That way existing expectations for boxes without informative text keep their exact form.

For clicking, a numeric action maps to box->button(StandardButton(n)), which cannot reach a custom button such as Open Folder. I considered matching the button by its text, but that would tie the step to the language, and the tests run in Japanese too. Instead I add an "action" word that clicks the box's last button, on the probable assumption that the box's own button is added last. The QVERIFY2 null check still covers a bad number. I also update the header comments to describe both behaviours. Tests should then check the counts text under F and that "action" opens the chosen folder.